On printed reports, text columns such as invoice codes, invoice numbers, dates and status names are cut off with an ellipsis when they are slightly too wide for their column. A cut code or number is useless on paper. These values should print whole wherever possible, and cutting should happen only for text that is far too long.

Today, in ReportPages::render, every non-number cell goes straight to drawElided. Any text wider than its box gets an ellipsis, even when it overflows by only a character or two. Numeric cells already go through drawFigure, which shrinks the font until the figure fits and never cuts it. I could send text cells through drawFigure too, but free text like payer names can be arbitrarily long and would shrink to nothing. So I'll add a text-cell path that reduces the pixel size in proportion to the overflow, with a floor of 0.7 of the original size, and then still hands off to drawElided. That way codes, dates and short names fit whole, and long names are still cut. Empty text returns early. The pixel size is floored to an int and kept at least 1.

The column widths in the register and summary reports also need to be revised so digits have room: widen the code, number and date columns, and narrow the invoice-kind, payer and operator columns. A test should check three cases. A short overflowing string renders unelided at the smaller size. A string needing more than 30% reduction is elided at 0.7 size. A string that already fits keeps its font unchanged.